Opening a file that already declares a readable text encoding is slower than it needs to be. The caller gathers every text in the dictionary, including the file label and all value labels, into a sample just to pick an encoding, even when the declared encoding settles the matter. Files with a usable declared encoding should skip that work.

Right now the decision "can the declared encoding be read" lives only inside ChooseEncoding. It is the check that declared is non-empty and that it is either a UTF-8 name or one that CanDecode opens in iconv. CanDecode sits in the anonymous namespace and takes a std::string, so no caller can ask the question first. TextEncodingOf builds the whole sample before calling ChooseEncoding, even though the sample is thrown away whenever the declared name is usable. The better fix is to expose the test itself. I move CanDecode out of the anonymous namespace, declare it in the header, and have it take a string_view. I also fold the empty check and the IsUtf8Name shortcut into it, so that "readable" means the same thing everywhere. I don't want to give ChooseEncoding a lazy callback, because that would make it harder to read.

ChooseEncoding then reduces to a single CanDecode call followed by the UTF-8/CP932 fallback. TextEncodingOf computes the declared name once, returns it early when lv::CanDecode accepts it, and passes the same string on otherwise. CanDecode still goes around the converter cache, because the reader calls it on any thread that opens a file. Tests should pin down a few cases. An empty name gives false. UTF-8 spellings give true without touching iconv. A bogus name gives false. TextEncodingOf still falls back correctly when nothing readable is declared.